Cancelling a restore in the window should stop that restore alone. It should work whether Cancel is pressed just before the restore starts or while it runs, and it must not leave a leftover cancel that affects the next clean or restore.

Today RestoreWorker holds only the window's CleanerLogic and its RestoreRequest, so it cannot cancel anything itself. Judging by the tests, cancelling went through the engine. They called request_cancel, then clear_cancel_request before the next run, and set the observer with set_progress_observer. That state is shared and sticky: a request meant for one operation has to be cleared by someone, and a clear at the wrong moment can swallow a Cancel pressed just as the restore begins. The engine now takes a stop token and an observer per call, as clean_selected does, and the worker should follow the same pattern. I'm giving RestoreWorker its own std::stop_source, which lives as long as the worker, plus a cancel() that calls request_stop. This matches what CleanWorker gets.

Because each worker owns its source, nothing needs clearing, and a stop requested before run() starts stays set until the restore checks it. The restore stops between two files, not partway through one. run() in the source file still needs to pass stop.get_token() and the worker as observer to the engine's restore. The window's Cancel button should call the worker's cancel() rather than the engine. A test should pin down that a restore stopped before it begins restores nothing and reports that it was cancelled, like the new clean test.